When the mediator model uses a link that takes its response as a probability (a logit on a mediator near 130, say, or counts of 2 and more), the run never checks whether its start can take those responses. The mediator fits from a start on the wrong scale and reports estimates that mean nothing. Only the outcome is checked today. The mediator should be checked the same way before any fit. When both models fail, the run should name both. The row totals in the message should count only rows each model's likelihood actually uses.

Today eng_run_check_start_rows looks only at the outcome model. After the shared sweep it sums crossproducts_rows and crossproducts_unstarted over the active workers, and returns 0 if no row was left out. Otherwise it allocates c + 2 characters for judged_columns and runs a cross-products job with crossproducts_design set. It judges the columns with eng_sweep_judge_columns and refuses when a column estimable by the design alone is aliased in m->aliasing. The total in the message is used + outside from the start's pass. The mediator is never considered: it takes the shared sweep's regression of its response on the identity scale, which is far from a logit's scale.

The fix is to give the mediator its own start pass, judged exactly as the outcome's is. I make the mediator current with eng_run_make_current and run a cross-products pass. If that pass left rows out, I judge its columns from the start's rows, then judge them again from the design alone, and refuse on the same comparison. This applies only where eng_glm_model holds and probability_start is true. On other links the start sets a mean at every response and leaves out only degenerate-variance rows, so the shared sweep's regression still serves those mediators, and identity-link ones too. Running the pass for every mediator would cost a job for nothing.

The existing block would be duplicated, so I split it into small pieces. pass_rows sums the worker counts. crossproducts_pass resets error_flag, runs the job and reports a trapped row. judge_columns calls the sweep and frees it. judge_start_rows runs the design pass and compares. refuse now takes the total directly. I take that total from the design pass's used rows rather than used + outside, since the design pass covers every row the likelihood uses. The buffer becomes 2 * (c + 2), where c is the larger of the two models' column counts. The first half holds the design's judgement and the second half the mediator start's; the outcome's start judgement is already in outcome->aliasing. The early return now fires only when the outcome left nothing out and the mediator is not one to judge. The outcome must be current again on return, whatever happens.

I need to get the order and status handling right. A refused outcome returns 1 with refused set, and I still check the mediator then, so the user sees every response its link cannot start from. A real failure of the outcome's pass or sweep skips the mediator. A nonzero mediator status replaces the outcome's, and both refusals return 1 anyway. If the mediator's pass fails, I skip counting its outside rows.

Some rows must not count as left out or toward the total. A gamma response not above 0, and for a controls-only model a row whose outcome is not 0, are passed over by the likelihood whatever the parameters are. The row classification should mark those skipped in both the start pass and the design pass. Otherwise the totals and the too-few judgement would be wrong. The job-shortage message in eng_run_crossproducts_job must name the mediator model when it is current, and the header comments for judged_columns and the check need updating.

Tests should cover several cases. An outcome on a logit of costs of 5 and more should be refused as before. A normal mediator near 130 on a logit should now be refused before any fit, and a mediator of counts from 2 should be refused too. When both models fail, two errors should appear, each followed by its own line with the right column, link, outside count and total. The totals should exclude gamma responses not above 0 and case rows for a controls-only model. The journal helper in the test has to collect every line, not just the first.